The diagnostic that says which stiffness fails to hold the pile (a node's soil modulus or bending stiffness below zero, the head's rotational restraint below zero, or soil that holds nowhere) sits in its own file-local block after the stability judge. That block is closed and reopened for no reason, which splits related code and makes the file harder to read. Tidy this up so the judge and its diagnostic read together in one local scope. Also make clear where the starting moduli of the first pass come from. Results and message texts must stay exactly as they are.

Right now the file's local helpers sit in two unnamed namespaces, one after the other. The first holds Set_Start_Moduli and Judge_Stability. It closes, and a second one opens only to hold Negative_Stiffness_Found. Both blocks are file-local, so the split does nothing. It just makes a reader wonder whether the second block is meant to be different. Negative_Stiffness_Found reports on the same converged state that Judge_Stability classifies, so it belongs beside it.

I'll move Negative_Stiffness_Found into the first unnamed namespace, ahead of Judge_Stability, and drop the extra close and reopen. Placing it before the judge, rather than just merging the blocks where they are, means the judge can call it later without a forward declaration. It also puts the "what fails" explanation next to the "does it stand" verdict. I'll copy the body unchanged: the node loop from 1 to rc.i_NumNodes, the checks for a negative soil modulus and a negative NodeEI, the held flag set by any strictly positive modulus, the head check that applies only under HeadCondition::ShearRotationalStiffness, and the fallback message. Nothing else in the file should depend on the function coming after Judge_Stability, but I'll still search its callers to confirm they all come later in the file.

The order of the tests is the edge case that matters, so it must not change. A negative soil modulus at a node wins over a negative EI at the same node, and any node-level fault wins over the head restraint. The "holds nowhere" message comes only when no modulus was above zero. The final catch-all covers a case where nothing is negative on its own, yet the pivot count still says the system does not stand. A modulus of exactly zero is neither negative nor "held", so a pile of all-zero moduli, with no negative EI or head restraint, gets the "holds nowhere" text.

I'll also sharpen one comment in Set_Up_Case_Solve. StartEs is copied from NodeSoilModulus, but those values come from two places. When b_Start_PY_Dispatch is set, Compute_PY_Curves_For_Layers(1) has just run and probably left the zero-deflection moduli. Otherwise they are the start moduli Set_Start_Moduli placed earlier. The comment should say this, so no one assumes the p-y curves were always evaluated. No code around it changes.

Since behaviour should be identical, a test should pin the messages. It needs one case each for a negative soil modulus at a given node, a negative EI, a negative head restraint under the shear-and-rotational-stiffness head, an all-zero soil profile, and the catch-all. It should check the exact strings, including the node number from Format_I0. A regression run of existing cases should give the same outcomes from Judge_Stability and the same StartEs values with and without the start p-y dispatch.